The streaming envelope reader carries its own character-by-character JSON state machine and its own rule for which key fills which member: exact match first, then case-insensitive. Both copy logic that exists elsewhere. The key rule can drift from the record decoder it is meant to follow, and the plain-form parsing cannot be reused by other inputs that now need to be read in pieces. I want the envelope reader to share one plain-object streaming reader and the decoder's own key rule. Its accept and decline decisions and its results must stay the same for every way the text is split.

Today `EnvelopeReader::Feed` walks an eleven-state machine by hand. It skips white space, collects keys (keeping at most one character more than `kLongestKey`), checks that every string character is printable ASCII without a backslash, recognises `null` letter by letter, and tracks depth 1 or 2 for the record's sealed envelope. Member lookup goes through `Slot` vectors built by a `SlotCollector` over each record's `Fields`. `find` then tries an exact key and falls back to `common::EqualFold`. That fallback is my own restatement of how the decoder matches keys. If the decoder's rule ever changes, this reader silently disagrees with the general path it is supposed to mirror.

The parsing half belongs in one place: a plain-object reader in common that calls a handler at each string start, piece, string end, null, and object start and end. The handler tells it what to do with a string: decline, skip, collect as text, or pass pieces through. `EnvelopeReader` keeps only the envelope-specific part. It becomes a private handler that owns the reader, constructed with `this` and the size hint, and it keeps its copy operations deleted because the reader points back into it. `Feed` just forwards to the reader. `Finish` asks the reader whether the text was read whole, instead of checking for a trailing state, and then applies the same bare-versus-sealed choice as before.

For key matching I use `common::json::FieldIndex` on each record, so the index comes from the decoder's rule. I could keep the slot vectors and only swap `find` for that call, but the vectors exist only to carry a kind and a `Bytes*` per member. The public `Slot` struct exists only for that. Instead, a small `withMember` walks `T::Fields` again and calls a callback on the member at that index, or on nothing for -1. An `Overload` of lambdas picks the action from the member's type: bytes start a base64 decode, a timestamp asks for the text, an envelope marks `recordFails_`, and plain text is skipped. That removes `Slot`, the state enum, `depth_`, `consumed_`, `key_` and the time buffer.

The edge cases have to carry over exactly. A key that names a member in both the bare envelope and the record declines. In the sealed object only the sealed record's bytes are targets. An object value is accepted only outside the sealed object, only when the key is not a bare member, and only when it names the record's envelope member. Null clears a byte member: bare first, and the record only if no bare member matches. Inside the sealed object it clears only the sealed record's members. An unparsable timestamp marks the record as failing instead of declining. The decoder still rejects anything outside base64, escapes included.

One thing shifts. The old code reserved room only when the closing quote was not in the current piece, sizing it from `sizeHint_ - consumed_`. Now the reader hands me `room` and I always reserve `room / 4 * 3 + 3`. I expect `room` is the remaining text length under the hint, but I need to check that in the common reader. Likewise, the old 256-character cap on time text and the key-length cap now live, probably, in the common reader. That needs a look too, so that an oversized timestamp still declines rather than growing without bound.

Tests should feed envelope texts split at every position, both bare and record forms, and compare against the general reader and decoder. They should cover a differently-cased key, an ambiguous key that declines, null on bytes, a sealed record used as the fallback, a bad timestamp, trailing non-space, and a second object where only the sealed one is allowed. A large member should still end up with its bytes allocated once.